isocontour now also accepts gdal_contour's command line: a raster in, a vector file out. That second grammar is reached through the same argv that the .npy form reads. Our fuzz target for the tool's inputs only exercises the .npy reader and the array-form option parser. So the raster form's parsing can crash or misbehave unnoticed. It could also accept a command line that the array form would have claimed, or produce options that are out of range.

The fuzzer should cover the raster command line on every argument input, alongside the array form. It should check that errors are single lines and that accepted options are usable.

Today the fuzz target splits its input on a control byte. Even bytes feed a file to ReadNpy and ParseNpyHeader. Odd bytes become NUL-separated words after "isocontour", which go to ParseContourOptions. Checks then follow: an error is one non-empty line, and parsed options stay within their ranges. The tool's main now first asks IsRasterCommandLine whether the words belong to gdal_contour's grammar. If they do, it hands them to ParseRasterOptions and then to a GDAL helper, or to an error message when built without GDAL. Nothing fuzzes that path.

Rather than add a new control-byte branch, I feed the same argv to both parsers. A word list that one grammar rejects is still interesting to the other. Running both on every input also lets me check how the grammars relate. I add a RasterArgs function and call it from Args before the array-form parse. An error must be one line, and so must each warning. If help is set, nothing more is required. Otherwise the result must satisfy several checks. IsRasterCommandLine must be true: levels need -i, -fl or -e, and the array form shouldn't claim such a line. Source and destination must be non-empty. The band must be at least 1, and threads must lie between 0 and kMaxThreads. The level kind must carry a usable value. Fixed needs a non-empty list whose every entry is finite. Exponential needs a base above 1. Interval needs a positive, finite interval. The layer name must be non-empty.

The dispatch check is the subtle one. It asserts that any successfully parsed, non-help raster options come from a line the dispatcher would route to the raster form. If that fails, main would give a valid raster command to the wrong parser. The help case is exempt, because main's array-form help prints both usages. I'm assuming ParseRasterOptions fills in a default layer name and fails when no level kind is given. Both are worth confirming against raster_options before relying on these checks.

The header comment needs updating to list the raster form's invariants. The includes need raster_options.h, and I'll sort them while there. The build rules for the fuzzer probably need the raster options source linked in, which still needs a look.